A logger source's history has no memory bound. The only limit is a record count. Records that a view still shows, or that a queue still holds, stay in memory for as long as they are referenced. A long session, or a long capture replayed into the source, can therefore grow without limit, even with a paused list on screen.

Callers want to set a memory budget. Past that budget the oldest records go, whether or not a view still shows them. A view's rows should follow, including a paused list's, and the number of dropped records should be reportable.

A long capture should also be replayable in batches, rather than one record and one lock at a time.

Today `Append` takes `m_lock`, interns the shape, and appends the slot to `m_store` and `m_index`. It then wakes the queues and calls `Retain`. `SetHistoryLimit` bounds the number of records in the index, not the memory. As I read it, `Retain` only gives back blocks that no pin, queue or row still needs. So one paused view, or a slow queue, keeps every block alive. `Replay` goes through `ReplayRecord` one record at a time, so a long capture takes the lock once per record.

The unit of memory is a block of `CSlotBlock::kSlots` slots. Trimming record by record would free nothing until a whole block is gone, so I enforce the budget in blocks. On append, the check runs only at the moment the next record would open a new block, which the store can tell through `NextNeedsBlock`. At that point, if `Bytes() + kBlockBytes` would exceed the budget, I drop everything before `min(OldestBlockEnd(), End())`. Each index entry in that range is removed with `DropFront` and counted in `m_ullDropped`, and then the store drops the block.

I deliberately ignore pins here. If the budget bowed to views, a paused list would defeat it again. Instead, views learn what is gone through `FirstKept` and drop their rows.

The budget is clamped to at least two blocks, so the block being filled is never the one dropped. A budget of 0 means no bound.

Lowering the budget below the current usage has to shrink the store at once. `SetMemoryBudget` loops over `KeepToBudget` while `Bytes()` exceeds the budget, and it stops if a pass frees nothing, for example when the store is empty. Only records still in the index are counted. Records already trimmed by the history limit are not counted again. `EmptyHistory` resets the count, so it reads as "since last emptied".

Around this, the header needs the budget, the counter and the new members. The store needs `NextNeedsBlock` and `OldestBlockEnd`. `CLoggerRows` needs a way to drop rows whose sequence falls below `FirstKept`. It runs that before every take of records, and a paused list's owner can call it too. Rows then re-pin and tell the observer through a new `RowsRemovedAtBottom`. Its default falls back to `RowsReset`, so existing observers keep working. The table model removes the last rows, since those are the oldest, and resets if all of them went.

`TakeRecords` and the queues probably need a look, to be sure a queue whose records were dropped under it copes.

For replay, a batch call does the per-record work under one hold of the lock: intern, budget check, append, and the history-limit trim. It then wakes the queues once, collects the full ones, and waits for room only after releasing the lock.

A test should set a budget of 1 and check that it acts as two blocks. Filling two blocks should drop nothing. Ten more records should drop exactly one block: `kSlots` counted, history size `kSlots + 10`, bytes near two blocks. The view should lose `kSlots` rows from the bottom, and the oldest and newest cells should be the expected events. A paused list should drop its gone rows on request. Emptying the history should reset the count to zero.